The admin tool can bulk-import user accounts from a file and report a domain's users, but mailing lists have nothing like it. Adding many members means adding them one at a time, and there is no way to dump a list's membership to a file. I want a members import that reads "address, full name" lines into a named list. It should optionally skip addresses that are already members, and send the list's welcome file to each new member. I also want a members report that writes one "address,full name" line per member. Big lists need both.

Today the bulk code handles users only. BulkAddUsers rejects secondary domains, then runs its own loop. It keeps a BulkLineReader on the fd and pulls lines with NextBulkLine. Reader errors become FailLine with ReaderErrorText, blank content is skipped, and each line goes to AddUserLine. Each success bumps result.added, and at the end kTextItemsAdded is formatted into the message. BuildUserReport walks the account enumeration. Nothing here knows about lists.

A member import wants exactly the same line discipline: the same reader errors, the same skipping of blank lines, the same stop at the first failing line, and the same "items added" message. I don't want a second copy of that loop, so I'll lift it into RunBulkLines, which takes a std::function handler with the signature (content, line number, error). BulkAddUsers keeps its secondary-domain check and passes a lambda to AddUserLine. BulkAddMembers resets its result and passes a lambda to a new AddMemberLine. That means including functional. The alternative was templating the loop on the handler, but the call count is tiny, so std::function is fine.

AddMemberLine splits on the first comma, and a line without one fails with kTextFirstSeparator, as user lines do. It trims both halves into an AddMemberRequest with force set and calls AddListMember. I don't want to pre-check membership myself. AddListMember decides under the list's lock, and another program may add the same address concurrently. So on refusal I ask FindListMember afterward. If the address is not a member, the line fails with a new "Error adding user" text. If it is, I skip it when skipExisting is set and count it as added, since the loop increments on any true return; otherwise the line fails with an "already exists" text. Addresses are shown through VisibleText. On success, if the result names a welcome file, I send it with SendWelcomeFile. That needs a new WelcomeBy::kBulk, whose subject is "Welcome File" and whose log word is "Bulk add" on success and "bulk add" on failure.

BuildMemberReport reads the members with ReadListMembers (false for the flag, as the report is over Users), lower-cases each record's text, and pulls fields 1 and 2 with GetRecordField. Records missing either field are skipped. Each line is written as address, comma, full name, then CR LF, in slot order. Whether empty slots arrive in table.records or need an explicit check still needs a look at ReadListMembers.

On the tool side, the header gains the declarations and pulls in the membership header for ListRef. The command side gets import and report commands that resolve the list in the domain and close the store on every path. The import opens the tool log so the welcome log lines land in the server's log.

Tests should pin down several cases. A missing comma reports the first-separator text with the right line number. An existing member is counted when skipping, and otherwise fails with the exists text naming the address. A non-membership refusal gives the failure text. Blank lines are not counted. The final message carries the count. A welcome file, when configured, goes out with subject "Welcome File". The report emits lower-cased "address,name" lines with CR LF and omits records lacking a field. User import should behave exactly as before the refactor.